Many declaration comments across the project spill over two lines and repeat details the signatures already carry. In the copy batch header, the comments on CopyBatch::Finish and CopyOneFile should each fit on one line, stay accurate, and make the header quicker to scan.

Today Finish's comment says it completes every copy added since the last Finish. It returns their results in the order added, each ok or "cannot copy FROM to TO: reason". CopyOneFile's comment says it copies |entry| of |from| to |to_name| in |to| "at once, as a batch of one" and repeats the same message form. I want each on one line. What the reader needs to keep is this: Finish covers the copies since the last Finish and returns results in order, and CopyOneFile is a batch of one. The phrase "at once" adds nothing beside "a batch of one", so it goes.

Dropping the quoted message text is a choice. The wording is built from Status failures, probably in the implementation, so restating it in two comments risks drift. If that format matters, a test on the Status from a failing copy should fix it, and I should check that one exists. This is comment-only, so behaviour and signatures stay as they are. The same tightening is going on in other headers and sources, so I'll keep the tone consistent.